The framework library's public classes and functions are not visible across a shared-library boundary. The error classes EVrelError, EListError, EStreamError, EFOpenError, EFCreateError, ERangeError, EConvertError and EInvalidCast are affected. So are the ini file, save file, status bar, menu helpers, start-up calls and class registry. We want the framework built as a shared library that the host and separately loaded screen modules link against. Modules must be able to throw these exceptions and catch them, and call the registry, without undefined symbols or mismatched type information.

Right now the error header declares the exception hierarchy as plain classes with no visibility or export annotation. That works while everything is linked into one binary. Once the framework becomes a shared library and screen modules load as separate libraries, those classes are not exported by the framework. Modules either fail to link against them or end up with type information that does not match the framework's. That matters most for exceptions: a catch of EVrelError in the host has to match an EFOpenError or EConvertError thrown elsewhere, and that relies on one exported typeinfo and vtable. I want a single export macro in a shared global header and apply it at class level to every public type and free function. Exporting only selected members would not do, because exported type information is exactly what exceptions need.

Each public header gets the include of that global header, and every public class and free function gets the macro. That covers the ini file and its exception, the save file, the status bar, the menu diff and outline helpers, the shortcut text conversion, the permission group names, VrelInitialize and VrelFinalize, and the registry functions. The registry header can forward-declare TVrelLibrary instead of including its header. Templates such as TVrelFormRegistrar stay unannotated because they are instantiated in the module. A test should build a module as a separate library, throw a framework exception across the boundary, catch it by base class in the host, and confirm that the class registry sees the module's registration.